Every edit to a budget throws the store's projection away. Once the change count moves, the next read rebuilds everything from scratch: scopes, anchors, shares, series, one-offs, adjustment groupings and checkpoints. With large budgets, a single-field edit pays the cost of a full rebuild, and the UI feels it. The projection should instead follow journaled edits and redo only the work touched by the changed records. Any change it cannot account for, such as a sync or a list swapped behind the count, must still fall back to a full remake, and results must match a fresh projection exactly.

Today storeProjection treats a projection as fresh only if its revision equals the store's change_count and the four list pointers and sizes still match. Anything else goes through projectBudget. That function builds byName and byId maps as locals, lays shares out densely through shareBegin (one entry per transaction plus a sentinel), keeps each transaction's day span in a local vector, and packs series in list order. The result is built once and cannot be patched. Growing one transaction's shares would shift every later shareBegin, and the spans, id orderings and owner relations an update would need are thrown away.

My plan is to have each journaled edit record which entity and id it touched. A new noteChange appends a note only when notedTo is exactly one behind change_count, so a gap leaves notedTo behind for good. storeProjection then has three paths: revision equal means the existing list check; otherwise notedTo equal to change_count means updateProjection; anything else means a remake. I keep revision as "up to date with" and add madeAt, so the time of the last full build is still known. I'd rather build on the existing journal than diff the budget, because diffing means scanning everything, which is the cost I'm trying to avoid.

For an update to reuse the build code, I have to pull the per-piece logic out of projectBudget. collectLists leaves the anonymous namespace. Anchor projection becomes projectAnchors, which clears the anchors first so it can run again. Name lookup becomes scopesByName, derived from the scopes instead of being built alongside them. The per-transaction work becomes placeTransaction. shareBegin turns into shareRanges, a first/one-past-last pair per transaction, so a re-placed transaction can append new shares at the end without disturbing the others. Spans go onto the projection, clamped, and oneOffs now reads the clamped first day. Series slots become stable: a transaction that starts recurring gets a new slot at the end, and one that stops gets its slot emptied with firstN above lastN and counted in unused. Because a scope's series list can then go out of order, transactionsIn must also sort whenever its output isn't already sorted, not only when it grew past the series count.

Adjustments need more bookkeeping. I keep transactionIds and adjustmentIds sorted by id, record the owning transaction of each adjustment (kNoTransaction if there is none), and collect orphanOwners: ids that adjustments name but no transaction holds. If a transaction with such an id appears later, its adjustments can be found. sharedIds flags duplicate ids in either list. When an id is ambiguous, an update probably can't tell which record a note means, so the update should refuse and let a remake happen. That still needs checking in updateProjection.

Edge cases to keep in mind: a transaction flipping between recurring and one-off in both directions; a transfer whose accounts change; an account rename, since scopesByName comes from scope names; anchors added for unknown account ids, which are skipped; adjustments whose transaction is deleted or re-created; and an edit that changes a list's size around the count, which the pointer check still catches on the equal-revision path.

Tests should apply a run of noted edits and compare the updated projection against a fresh projectBudget. That means sums, transactionsIn results, balances and checkpoints, covering each edit kind including recurrence toggles and orphan adoption. They should also confirm that an unnoted change, or duplicate ids, falls back to a remake, and that transactionsIn stays sorted and free of duplicates after series are appended.